A batch run of the demo macro fits the carbon spectrum and writes a PNG and a PDF of the picture, but today the test only checks the PNG's header and does not check that the PDF shows the same thing. The PDF may carry things meant only for the screen, such as the teal and purple curves of the fit preview. Both files should show the same picture. Separately, "fitlimit" with a total of 0 or less should leave the current iteration total alone. It should not remove the bound, so a batch run keeps its 1000-iteration limit.

The batch-run test for the demo macro reads the written PNG and checks only that it is longer than 24 bytes and that bytes 1 to 3 read "PNG". Nothing compares it with the PDF. Screen-only drawing, namely the fit preview's teal and purple curves, can therefore end up in the PDF unnoticed. The fix in the export path still needs a look. The test is what pins the behaviour. Also, fitlimit currently sets iterationTotal to max(I[1], 0), so a total of 0 silently removes the batch bound. I am changing it so that only a positive total replaces the current one, and updating the help text to match.

Comparing two files written by the same code proves little, so I render the PDF with a separate program: pdftoppm at 144 dpi, the PNG's resolution, as a single PNG. If it is missing or fails, the test fails with a message naming poppler-utils. I convert both images to RGB32 and require equal sizes. Then I walk every pixel and take the largest channel difference. An exact match is too strict because rasterisers anti-alias differently. So I count a pixel as differing only above 128, and allow fewer than one in 500 pixels to differ. This needs std::max over an initialiser list and QImage, hence the algorithm and QImage includes.

A size or tolerance check alone could miss thin preview curves, so I also scan the PDF rendering for colours near teal (red under 40, green and blue within 30 of 128) and purple (red and blue near 128, green under 40), and expect none. Both checks together should catch screen-only content without tripping on edge noise.